The settings dialog has two visual problems. The config editor opens too short. With the monospaced font, and with CJK text in particular, a list of three nodes does not fit, so the user has to scroll just to see a small config. The "保存并刷新" save button is also meant to be the accent-coloured primary action, but under the Fusion style its blue fill comes out washed out, and it does not match the cancel button's height. The editor should open tall enough to show three nodes and never shorter than it is now. The save button should be clearly filled with the accent colour and as tall as cancel.

Today `m_editor` is a plain `QPlainTextEdit` with a monospaced body font and `setMinimumHeight(210)`. That is only a floor. The layout sizes the editor from its default `sizeHint`, which knows nothing about the font or how many lines we want, so the dialog opens short. I want the preferred height to come from content, not from a larger fixed minimum. A fixed minimum would stop the user from shrinking the dialog and still would not track the font. So I'll make a small local subclass, a `ConfigEditor`, whose `sizeHint` returns `lineSpacing() * 24` plus twice the document margin plus a couple of pixels for the frame. The width stays at the base class value, and the height is clamped to at least 210. I'm budgeting 24 lines, not the bare line count of three nodes, because CJK glyphs render taller than the monospaced metrics suggest. The existing `setMinimumHeight(210)` stays, so the floor is unchanged.

The save button currently gets a palette with `Button` set to `color::blue()` and `ButtonText` set to white. Fusion draws its own gradient over the palette's button colour, which is why the fill looks faded. The reliable way to get a solid accent fill is a stylesheet scoped to `QPushButton#save`. It sets a background of the accent colour, white text, a border in `accent.darker(120)`, a radius and some padding. The pressed state uses the darker shade so the press is still visible.

A stylesheet changes the button's metrics, so its height can drift from cancel's. I'll set the save button's minimum height from `cancel->sizeHint().height()` to keep the pair aligned. A test should pin down that the editor's `sizeHint().height()` is at least 210 and that the save button is at least as tall as cancel. `setDefault(true)` still applies, though how a stylesheet-rendered default button looks under Fusion is worth a check.